JPEG encoding and decoding break when called from more than one thread at once. All callers share a single TurboJPEG compress handle, a single decompress handle and a single encode output buffer. Concurrent calls can produce corrupt output or crash. Each thread should be able to encode and decode independently without outside locking.

Today `decoder()` and `encoder()` each hold a function-local static `Handle`, so every caller in the process shares one TurboJPEG handle per kind. `encode` also keeps a static output buffer (`unique_ptr` with `BufferFree`) and a static `capacity` that it reuses between calls. A TurboJPEG handle carries per-operation state and is meant to serve one thread at a time. Two threads encoding at once therefore race on the handle and on the shared buffer and capacity. I could put a mutex around each call, but that serialises all JPEG work. Making the handles, the buffer and the capacity `thread_local` keeps the reuse that the existing comment cares about, with one handle per kind of work, now per thread, and needs no locking.

Each thread pays for its own handle setup and buffer growth. These are freed at thread exit through the existing `Handle` and `BufferFree` deleters. Any other static state in the file, or code that hands out a handle across threads, still needs a look. A test should encode and decode from several threads at once and check that each result round-trips to the expected pixels.